Palette sets are now part of the tables a save writes, so the kept-edits recovery file has to carry them too. Once the tables grow, though, any recovery file written before this update would be refused as coming from another editor version. Anyone who had unsaved edits kept when they upgraded would lose them. The editor should still read those older files and offer to restore them, leaving palettes as they are. It should write such files back unchanged until they are restored. New files should hold the palette sets as well.

Today the recovery file carries a magic tag, a version number that must be exactly 1, a timestamp, the base tables hash, the image path and then a block of tables. That block must be exactly editableTablesSize() long, or the file is called damaged. Once the palette sets join the editable table list, that size grows. Every file written before then would fail in one of two ways: either the version check throws "written by another version of the editor", or the size check throws "damaged". Those files hold a user's only copy of unsaved edits.

I don't want to simply reject the old files, and I don't want to pad them with palette bytes read from the image. Padding would invent content the file never had. It would also break the rule that an accepted file encodes back to exactly the same bytes, which the fuzz harness checks. Instead I will bump the version to 2 and go on accepting 1. The expected table size will depend on the version. For version 1 it is the size of the first five tables in the list, the ones that existed then. Encoding picks version 1 whenever the tables are that shorter length, so an old file that is kept and written again stays as it came. The restore path probably already copies back only as many tables as it receives, but I still need to check that a short block leaves the palette sets untouched.

Edge cases need pinning down. A version-1 header with a full-size block must be refused as damaged, and so must a version-2 header with the short block. Any version other than 1 or 2 still gets the "another version" message. The fuzz check must allow both sizes. Tests should round-trip one file of each version.